In the config window, the number boxes for the tenths-valued parameters (32 derivative, 33 cycle time, 35 and 36 the clamps, 37 fault preset) refuse an out-of-range entry without telling the operator why. Nothing is written and the row stays open, but the box gives no sign of what went wrong. The box should show the reason, such as "超出范围 0 ~ 100", both as a visible mark and as its tooltip. Once the operator edits the entry, the mark should go away. The largest allowed entry should still be written normally.

Today ConfigWindow::modify handles Editor::NumberBox by passing the box text to valueToWrite. When that returns nothing, the row stays open so the operator can fix the entry, and no write happens. The problem is that the reason for the refusal is lost. valueToWrite gives back only an optional value, so the operator sees a row that will not close and has no idea of the allowed range. The main window's send boxes need the same feedback. I expect both windows to share one helper that marks a box with a refusal reason and clears it.

For the NumberBox case I plan to call entryVerdict instead, which returns an EntryRule::Verdict holding both the value and the refusal text. If there is a value, I call RefusedEntry::clear on the box. If not, I call RefusedEntry::mark with the refusal. I could have added an out-parameter to valueToWrite, but getting the verdict keeps the value and its reason together. The Options editor has nothing to refuse, so it stays on valueToWrite. The mark itself should also drop when the text is edited. Otherwise a stale reason would stay on the box while the operator types a valid value, and that presumably happens inside RefusedEntry rather than in this window.

The tests should pin down the edge cases. For 32 derivative, "1000" is refused while "999.9" is written as 9999. For 33 cycle time, "200.01" is refused while "200" is written as 2000. For 35 upper clamp, "100.1" should be refused. For 36 lower clamp, "1e400" overflows and must be refused, not wrapped or read as infinity. For 37 fault preset, "-0.01" is just below zero and must be refused. The reason strings should be checked exactly, "超出范围 0 ~ 999.9", "超出范围 0 ~ 200" and "超出范围 0 ~ 100", and the tooltip must match the reason.

In ConfigWindowTest the check goes like this. Open the row, type the refused text, and click modify. Expect no fake calls, the row still open, RefusedEntry::reason equal to the expected text, the tooltip equal to it too, and isMarked true. Then select all and type the largest value, and expect isMarked to be false before the click. After the click, expect a single Set_4X_D1(3,7,4097+index,written) call. The test file needs to include RefusedEntry.h. The main window test checks the same behaviour for its boxes, and also checks that the usual tooltip comes back once the entry is edited.